When a body's forces are loaded from a saved file, they come back without being attached to that body, so later updates cannot move their application points with it. Loaded forces should be bound to the owning body again and keep their saved state. A stream in which a force already belongs to some other body should be rejected.

Right now Forces::Read reads the entries and checks that freeIndices only names empty slots in forces. It marks the file failed if that check does not hold and otherwise moves both into the members. Nothing ties the read forces to body_, so each force's body pointer stays at whatever it was when read. I can't use Initialize to bind them. Its comment says it binds the force and keeps the application point in body coordinates "from now on", and that would throw away the stored point. I need a plain rebind that sets the body and leaves the saved point in body coordinates as it is. That way the next update carries on from the saved state.

There is one more case. If a read force already reports a body through GetBody(), binding it here as well could let it outlive the body it names. So I treat that as a failure, the same as a bad free list. I run this check before rebinding anything, so a failed read leaves no force half-rebound. Null slots are skipped both when checking and when rebinding. Tests should pin down three things. A successful read leaves every force bound to body_ with its saved point unchanged. A stream holding an already-bound force fails. A bad free list still fails.